A first upload of a large budget stalls the UI. Taking the journal for a sync request or a save copies every op, touching each op's data in one frame. Acknowledging ops frees them on the UI thread and also bumps the change count, which remakes the figures for nothing. Sync should stay smooth no matter how long the journal is.

Today the journal is a std::vector<JournalOp>. outgoingOps and freezeStore copy it, which bumps the shared_ptr count of every op's data. opsAfter erases acknowledged ops in place, so their data is freed right there, and it then calls markDirty, which advances change_count and forces the figures to be rebuilt even though no record changed. remapDataIds also writes every matching op's id, whether or not the id changes. I am moving the journal to a chunked, shared OpList, so a copy shares chunks and a write clones only the chunk it touches.

opsAfter then returns what eraseIf releases as a shared_ptr<const void>, so the caller can drop it when it costs no frame. It sets store.dirty directly instead of calling markDirty. In remapDataIds I call writable(i) only where map(op.id) differs, so a request or save in flight keeps its chunks untouched. appendOp, the test helpers and the text writers move to OpList and eraseIf as well. Tests should check that a copy holds no extra reference to any op's data, that an edit after taking leaves the taken copy unchanged, and that after opsAfter change_count stays the same, dirty is set, and the dropped data lives until the returned value is reset.